When a trip loads, the track's points and its two track lines arrive through calls that can be sent ahead. Building the point store and putting the display prefix in front of each line still happens on the window's thread after the answers come. With a million points or lines of tens of megabytes, this stalls the UI. That preparation should happen in the background so the load only collects finished results.

The automation interface today has TrackCrdsArray and TrackLine, which return raw values. SendTrackCallsAhead takes only the trip number and announces the calls TrackCrdsArray, SetTripIndex, TrackLine, TrackLine. The loader then loads the numbers into a TrackStore and prepends its prefix to each line on the caller's thread. A wrapper that sends calls ahead can read the numbers on a worker, but it does not know the point count or the prefix, so it cannot do the rest. I'll give the interface two operations with defaults. TrackCrdsInto loads TrackCrdsArray into the store through TrackStore::load, whose checks throw and leave the store unchanged. PrefixedTrackLine returns prefixedText(prefix, TrackLine()). SendTrackCallsAhead gains pointCount and linePrefix, both defaulted, so existing callers and wrappers that do nothing keep working. Putting these defaults in the base class means only the wrapper that sends calls ahead has to override anything. The header then needs PrefixedText.h and TrackStore.h.

Edge cases need care. A point count of 0 means no store was asked for. A count the numbers do not hold must still throw VantrelError from TrackCrdsInto and leave the store as it was, just as the direct path does. Two equal lines should come back as one shared text rather than two copies. Dropping the calls ahead should stop the workers early. The test should check each of these: a correct count fills the store, a wrong count throws and leaves the store empty, the prefixed line equals the prefix plus the line, and a second PrefixedTrackLine call returns the same constData.